When a flash-ROM or FRAM dump list is written to a disk that fills up, the existing listing file is truncated and left partial, and the user is not told. The old file should survive any failed write, and the user who asked for the dump should see why it failed.

Today RomDump opens a QFile with WriteOnly | Truncate, so the old listing is wiped before the instrument sends anything. The lines then go out through WriteLine, which ignores write errors, and any error from the final close() is never checked. On a full disk we end up with a cut-off file, and the dump can still count as a success. The only trace is a serial-log line, and that only appears when the open fails. My fix is to write to a QSaveFile and commit it through the shared CommitSaveFile helper, so the old file is replaced only once the new listing is whole on disk.

In the header, m_dumpFile becomes a QFileDevice* so it can point at the QSaveFile, and the forward declaration changes to match. I add an m_dumpFileError string behind a DumpFileError() override on the interface and on the test double. RomDump clears it at the start and fills it with message 5960 when the open or the commit fails, and on a commit failure it also sets m_status to 2 and returns false. SettingsPanel then shows that text in a critical box. A test should fake ENOSPC on flush and check three things: the old file is untouched, the call returns false, and the message box appears.